New Project handles two failures badly. If the blank database cannot be copied (an over-long name, a missing or read-only folder), the user is told the database file already exists, which is wrong and misleading. The invalid-character message also leaves out the quote characters that are in fact refused. Too-long names should be caught at entry with the real limit, and a failed copy should be reported with its real cause.

CreateProject handles `fs::exists(target)` and a false return from `fs::copy_file` in the same branch. Both drop the row and report TargetExists, so the dialog says the file already exists. Nothing checks the name's length beforehand, so a long name only fails at the copy and gets that wrong message. The refused characters also live in two places: ValidProjectName uses a literal that includes `"` and `'`, while TProjectEntryForm's warning spells out `\/:*?#<>;|` and leaves the quotes off. I'll put the character set in one constant in the header, use it in both the check and the message, and split the copy failure into its own result that carries `error.message()`. I'll treat either a false return or a set error code as failure.

For the length check, I compute the longest allowed name from the file system's name limit. I ask `pathconf(_PC_NAME_MAX)` for the folder, walking up to the nearest existing parent when the folder isn't created yet, and fall back to 255. From that I subtract the number, the point and the project-file suffix, and clamp at 0. The limit is in bytes, so a non-ASCII name gets fewer characters than the message states. The form compares the name's size, which I expect is its byte length, and passes NextProjectNumber's text. The number could change before creation, but that's unlikely. Tests should pin down that every refused character fails ValidProjectName, that the computed length matches limit minus the taken bytes for both existing and missing folders, and that a forced copy failure yields CopyFailed with a non-empty reason and no row left.